The test for refusing over-long loader paths covers only two inputs, both of which must be refused silently. It never checks names far beyond the buffer, long absolute paths, a name exactly the buffer size made of ordinary characters, or an empty name. Each of these should return no handle, so that a bad name never loads a library by accident.

Right now PathsBeyondTheBufferAreRefused runs std_dlopen on two names. The first is the probe file padded with STD_DLOPEN_PATH_SIZE extra slashes before its last '/'. The second is STD_DLOPEN_PATH_SIZE 'x' characters. The test expects nullptr from both, and expects one shared LogCapture to stay empty. That leaves out several inputs that matter: a name well past the buffer (5000 bytes), the same length as an absolute path, a buffer-sized run of 'l', and the empty string. I turn the test into a table. Each row holds the name and a flag saying whether the refusal must also be silent. Only the first two rows keep the no-log expectation. I don't know for sure that the others are quiet in the loader, and whether they log isn't what this test is about.

Each row gets its own LogCapture inside the loop, so a message from one case can't be blamed on another. A SCOPED_TRACE names the row by a 40-character prefix plus its byte count, because printing the full name would be unreadable. If a row does return a handle, I dlclose it so a failure doesn't leak a loaded library into later tests. Some loader code probably still needs a look to confirm that the empty name and the long absolute paths really are refused.